A long run keeps one core busy with both the photon transport and the ring scoring, while other cores sit idle. On a machine with more than one core, the ring scoring should overlap the transport. The result file must stay identical to the last bit, so earlier results remain comparable. A threaded mode also needs its tallies cleared and merged in a fixed, repeatable way. A tally that ends up holding an infinite or NaN cell should stop the run with an error instead of being normalised into a meaningless result file.

Today DoseTallyObserver keeps a fixed array of 256 pending ring scores. Each local absorption or in-box step is queued. When the queue reaches 256, or when PencilBeam calls Flush at the end of a history, the queue is replayed in event order: ScoreLocal for negative components, ScoreStep for the rest. The destructor flushes whatever is left. All of this runs on the transport thread, so the long division chains in ScoreStep sit directly on the path of every history.

I want that work on a second core without touching the float results. Giving each thread its own tally and summing at the end would change the order of additions into each cell, so the floats would differ. That approach suits only an explicit threaded mode, where the engine accepts different numbers. For the default path I keep one tally, one producer and one consumer. Full batches go into a FIFO that a single scoring thread drains in arrival order. Every cell then receives its additions in exactly the sequence it does now.

In this header, PendingScore moves out of the observer to namespace scope, and the replay loop becomes a free ApplyScores function. The observer and the scoring thread then share both. The observer stops owning its queue outright. It holds a pointer that is either its own 256-entry array or a batch borrowed from the scorer, and a capacity to match. Queue hands a full batch over when there is a scorer and applies it in place otherwise. With a scorer, Flush at the end of a history does nothing, so batches travel only when full and locking stays rare. A new Drain pushes the remainder out. The destructor calls Drain instead of Flush. After a hand-over on Drain the queue pointer is nulled, so a second Drain does nothing. I forward-declare ScoringThread and define the scorer constructor, HandOver and Drain in the scoring thread's source file.

The caller has to respect the lifetimes. The beam, and with it the observer, must be destroyed so that its last batch is handed over before Finish joins the thread. Only after that may anyone read the tally. The scoring thread now owns ScoreStep and the ring cells. I still need to check that nothing the transport thread writes directly, the kerma for instance, shares state that ScoreStep touches.

Since ScoreStep runs on its own now, I also let it remember the end of the last step: the point, its radius and its slab. A following step that starts exactly there can reuse them. The stored point starts as NaN so it matches nothing. k0 and k1 must be swapped together with r0 and r1 when z is reversed. For the other modes the tally gains three operations. Clear zeroes the rings and kerma and resets the stored end, while the slab bottoms stay. Add sums cell by cell in a fixed loop order. AllFinite checks every ring and kerma cell, so the run can refuse a result that would be meaningless after normalisation.

Tests should check several things. A run with and without the scoring thread must give a byte-identical result file. Add applied twice in the same order must give identical floats. Clear must leave a tally equal to a freshly built one. AllFinite must return false for a NaN or infinity in either a ring or a kerma cell. A second Drain must be harmless. A sequence of continuing and fresh steps must score exactly as before the end-point cache existed.